When the generator evaluates a slot for a lesson, the teacher's daily maximum wrongly rejects it when the conflicting lesson is the teacher's own lesson with the same group. That lesson is freed by the displacement, but it is not subtracted from the day's load. As a result, a lesson that could be placed by moving another lesson of the same teacher and group to a different day stays unplaced, although it is placed when the maximum is one hour higher. The daily maximum should count every hour that the displacement frees.

In FindConflicts, each cell of the member's span is tested against the group occupancy first and the teacher occupancy second. Both tests list rings through Displace. The teacher test alone passes an `added` flag and adds the displaced session's length to a running `displaced` count, but only when the ring was newly listed and is not type 'G'. The pool-teacher path in TeacherCollisions does the same. DailyMaximum then compares the day's class half-hours plus span minus `displaced` against MAXHDIA times two. If the teacher's lesson also belongs to the member's group, the group test lists it first. The teacher test then finds it already listed, `added` is false, and its hours never count as freed. So the daily maximum sees a full day and returns ConflictDailyMaximum.

Patching the order of the tests, or counting in the group branch as well, would repeat the bookkeeping in several places and still depend on which test listed a ring. I would rather derive the freed hours from the conflict list itself. When the load goes over the maximum, I walk the teacher's cells for that day and count each non-'G' cell whose ring is already in the conflicts. That needs a lookup split out of AddConflictRing, such as a ConflictRingListed that AddConflictRing then calls. With that, the `displaced` counters and the `added` out-parameter go away, and ChoosePoolTeacher and TeacherCollisions lose their `displaced` parameter. I keep the quick return when the load is within the maximum, so that the scan only runs when it matters.

For tests, a slot-evaluation case with MAXHDIA 1 covers two lessons of T1 with 1A. Placing one of them where the other sits lists it once and yields no daily-maximum conflict. Placing it beside the other still gives ConflictDailyMaximum. A generation case uses two days of two hours, with a room open only on the first day. With MAXHDIA at both 2 and 3, the lesson of B must end up on the first day and nothing may stay unplaced.